The commands read their sources with no regard for other programs: a file that another program is still writing is read anyway, half-written. Such a file should be refused unread. Checking for writers must also never end the command.

Today the tool reads its sources through OpenForReading and OpenForReadingAt. Those opens share the file with every other opener, so a file another program is still writing is read as it stands. The other files move these reads to lib::OpenDenyingWriters, and its comment says the check takes a read lease for an instant. If a writer opens the file in that instant, the kernel sends SIGIO to the lease holder, and SIGIO's default action ends the process. A command that was only checking for writers could then die mid-run. So in Main I ignore SIGIO right after TakeStandardDescriptors and before HandleInterruptions. That covers every later open.

The change is guarded by #if defined(SIGIO) because some platforms have no such signal. The other option is to block or handle SIGIO around each lease. That spreads signal work into the library and still leaves a window open, and nothing in this tool uses SIGIO itself. Ignoring it for the whole process is simpler. A test should open a source for writing while the command runs and check that the command refuses the file and exits with a failure status, and is not killed by a signal.